The synthesis filter's windowing is slower than it should be. Each of the 16 history steps a slot reads goes through its own wrapped index into the ring. On the vector paths, which run short of registers, this costs address arithmetic and pointer reloads. The windowing should run faster and give the same output.

The history is a ring of kHistory (32) steps per channel, with newest_ marking the newest step. A slot reads the 16 steps that start there. In RunPlain every read works out hist[(n + 2*m) & (kHistory - 1)] and hist[(n + 2*m + 1) & (kHistory - 1)]. The vector paths probably work out one pointer per step too. With too few registers for 16 pointers they reload them, which costs the windowing time.

My fix is to store each step twice, at n and at n + kHistory, so the array becomes [2][2*kHistory][64]. The 16 steps from any n then lie in a row, and a single base pointer reaches them all at fixed distances. The extra cost per step is one more 64-float store: a copy after SpreadScalar in the plain path, and a second store of each vector in SpreadRow4. Every path that writes a step has to keep the copy, the AVX2 one included. A test should check that each path's PCM stays bit-identical to before, including when n wraps around the ring.